Unary elementwise operations on binary16 data always widen each element to f32, compute, and narrow back. For operations whose result can be produced directly from the 16-bit pattern, this round trip is wasted work. Such operations should be able to run on the half bits directly, with the same results.

Today the header comment describes a single path for binary16: each element is widened once, computed in f32 and narrowed once. The operation contract is one templated `operator()(V x)` over the SIMD layer's lane types, plus `kHasParams` for parameterised operations. The widen/narrow round trip costs something, and for operations that only touch bits, such as sign manipulation, it does nothing useful. I want an opt-in hook, `template <class H> H OnHalves(H h) const` over the 16-bit lane types. When an operation defines it, the binary16 job calls it directly on the patterns. Everything else keeps the f32 path.

The contract is that OnHalves produces exactly the bits the widen/compute/narrow path would, including for NaN payloads, infinities, signed zero and subnormals. An operation should only define it when that holds. The dispatch needs detection logic, probably a trait that checks whether `OnHalves` exists. That logic has to cover both vector blocks and the element tail. Whether parameterised operations can also use the hook needs a look. Tests should run each OnHalves operation over all 65536 binary16 patterns. They should compare the direct result bit for bit against the widened path, and cover tail lengths and in-place or overlapping runs.